The main shell window carries too much. Tests, and probably other callers, reach straight into it for the loaded configuration, whether one is present, its file name and CRC settings, and the worker thread. That makes the window hard to reason about and hard to test in parts. We want the configuration document state grouped behind one owner, and the device/worker side behind another, both reachable from the window. Behaviour must stay exactly the same: reading, opening, saving, closing and writing a configuration work as before. The end-to-end and shell tests should use the new grouping.

Today the window itself answers hasConfig(), config(), fileName() and crc(), and hands out worker(). The end-to-end test reads the board through MButtonGet, waits on window().hasConfig(), saves, closes, reopens and edits window().config().bytes in place before MButtonSet. The board-info test waits on the same flag. Nothing there needs the window as such. It needs the document, and elsewhere the worker. So I am moving those accessors onto a document object and a session object that the window exposes through document() and session(). Callers then say which part they depend on. I am keeping the window's own operations where they are, such as CloseDevice, setServiceLevel and logText.

I considered leaving forwarding shims on the window so the tests stay untouched. That would keep the wide surface I am trying to shrink, so I am updating the call sites instead. config() becomes document().snapshot(), and the type keeps the same bytes field. One subtlety matters: the end-to-end test holds a const reference to bytes taken after the read, then closes and reopens a file and compares through that same reference. That only works if snapshot() returns a reference to storage that lives across close and open, the way config() evidently did. The writable edits to Vocoder and Description also need snapshot() to return a mutable reference. The document type must keep both properties.

Other suites change the same way. The file, tasks and window tests switch to document().fileName() and document().crc(), and worker() becomes session().worker(). The existing assertions are the spec. The default name "K350xx.kcf" comes back after close or a cancelled open. StoredCrc on the snapshot matches ComputeCrc after a save or write. The write data is a copy taken when asked. The description byte is still not sent at user level. If those pass unchanged in meaning, the split preserved behaviour.